The dialogs that take a file name (the Script window, Load Binary and CSAVEM) each build their own "Browse" button beside the name field. Each has its own browse method that opens the file chooser and copies the choice back. The copies drift apart and each new file field means more of the same code. I want one shared way to put a file name field with a working Browse button on a dialog. Each dialog should keep its own filter, extension and open or save behaviour, and the Script window's chooser should still start from the last played script.

Today ScriptWindow puts its path field, a Browse button, Go and a status label in a QGridLayout. Its private browse() starts chooseFile from system_.settings.script and writes the result into the field. In the utility dialogs, a local fileRow helper lays the field and a Browse button side by side. Then LoadBinaryDialog and CsavemDialog each connect that button to their own browse(). LoadBinaryDialog starts the chooser from the text in the field, with the "Binary Files (*.bin)" filter and "bin". The same chooser-and-copy logic lives in several places.

I'll move this into a shared shell helper that takes the line edit, the host and a small description of the choice: filter, default extension, chooseFile mode flags, and an optional function giving the starting path. It returns the row layout. When no start function is given, the chooser probably starts from the field's text, which is what Load Binary does now. The Script window passes a lambda that returns system_.settings.script, so it keeps starting from the last played script whatever the field holds. Because the helper hands back the row, ScriptWindow can add its Go button to the same row and drop the grid for a QVBoxLayout. CSAVEM uses chooseFileSave | chooseFileAskOverwrite, its C10 filter and "c10". The three browse() declarations go from the headers. With fileRow gone, okCancel can become a layOut helper that also builds the vertical layout.

Tests should go through the real button, not set the field directly. Moving chooseInNextFileDialog above the first test and adding a clickBrowse helper lets the Load Binary test click Browse, answer the QFileDialog, and check that fileName holds the chosen path before loading.